A reply whose Content-Type names no charset has its text read as ISO Latin 1, which garbles UTF-8 replies. Service refusals in JSON come out with accents mangled. JSON, text replies and replies with no type should be read as UTF-8. Bytes that are not valid UTF-8 should still be read as ISO Latin 1. Replies that name a charset keep it.

Right now the response state holds one encoding. When the reply names no charset, that value ends up as the default, which is ISO Latin 1 for text. So a JSON body such as "Le num\xc3\xa9ro" is read byte by byte as ISO Latin 1 and comes out mangled. What I want is for JSON and text replies, and replies with no type, to be read as UTF-8, with a fall back to ISO Latin 1 only when the bytes are not valid UTF-8. To carry that second choice, I'm adding an optional fallbackEncoding next to encoding in the response.

Deciding the encoding explicitly through setResponseEncoding clears the fallback. Otherwise a stale fallback could override an encoding the reply actually named. The header parsing and the text decoding still need to be checked, so that the fallback is set only when no charset is named and is used only when UTF-8 decoding fails. The tests should cover several cases:
- a truncated UTF-8 sequence, which counts as invalid;
- an empty body;
- an application/octet-stream reply, which keeps the default;
- a named ISO-8859-1 charset, which is applied as named;
- Twilio and Nexmo refusals, whose text must come through intact.